The code base is not formatted consistently with the project's formatter settings. Lines wrap at a narrower width than the project now wants. Some short functions span several lines, and switch cases are crammed onto one line. The destination defaults table packs two of its four fields onto each line, which makes its columns hard to compare.

Please reformat the affected sources and tests so that running the formatter over them produces no further changes. This keeps future diffs free of layout noise. Nothing the code computes or writes may change; this is layout only.

The file builds the default EEPROM image for each destination. At present its long statements wrap at a narrower width than the project's formatter settings now call for. Examples are the parameter lists of WriteTemplates and WriteChannels, the ChooseRasterCodes call in EncodeBandTemplate, the expression that packs b[12], and the SetByte call in WriteIdentity. Each of these is broken over two lines. The same pattern runs through the neighbouring sources and the merge tests. Re-running the formatter with the current settings would therefore rewrite all of them. I want that churn done once, in a commit that changes nothing else, so later functional diffs stay readable.

The longest joined line is the b[12] expression, which comes to well over a hundred characters. That tells me the column limit is now probably about 120. In the other sources, single-statement functions such as Number and TemplateOfBand collapse onto one line. The switch in Mode goes the other way: each case label gets its own line and its own break. This looks like formatter options for short functions and short case labels, not hand edits. I will let the tool decide rather than fight it line by line.

The kDestinationDefaults table is the part most worth a careful look. Today each entry packs channel 0 and channel 1 onto one line, then the scan edges and the broadcast frequency onto a second. The formatter will put each of the four fields on its own line. The entry then reads channel 0, channel 1, the three scan edge pairs, and the FM broadcast start frequency, which matches the comment above the table.

I could guard the table with format-off markers to keep the old two-line packing. I prefer the one-field-per-line form: each column lines up down the table, and the markers would be one more exception to maintain. The same reasoning applies to the test case table in the merge tests. Joining each case onto a single line makes the expected-versus-actual columns easier to scan than the current ragged wraps.

The edge case that matters is accidental edits to data. In the defaults table, every frequency, offset, step constant and scan edge must come through unchanged. That includes the entries with a zero offset, the kAuto steps in the last row, and its 76000000 broadcast start. The entry count must also stay the same, or the kDestinationCount array would fail to fill as intended. The test cases also have to keep their order and values. For example, the template expectations for destination 0 assume 146010000 on VHF and 440000000 on UHF. I will compare the tables token by token rather than trust my eye.

No behaviour changes, so no new test is needed. The existing suite, including the MergeFixedDefaults cases and anything that checks the generated default image, should pass without edits to any expectation. A rerun of the formatter over the touched files should report nothing left to change. If the project has a format check in its build, that is the place to confirm it, and it still needs a look.